The header comment of the whole-conversion fuzz/property test says the scan must keep within the table. The table is also placed, not only scanned, so the comment understates what the test guards. It should say that the scanned and placed table stays within its capacity and counts only what it stored. That way readers know which invariants are checked.

The opening comment of this test file lists what the whole conversion must satisfy over arbitrary input. Its first clause says only that "the scan must keep within the table and count only what it stored". The table is probably filled in two steps, scanned and then placed, and both steps are bounded by the same capacity. Naming only the scan suggests the placing step goes unchecked. So I am rewording the clause to speak of "the scanned and placed table" keeping within its capacity. The remaining promises stay in the same order: CR LF lines, row counts matching the counters, the summary agreeing, the input left untouched, no extra files, and every line being a fixed writer line or a numeric point or component line.

This is a comment-only edit that rewraps the paragraph. Nothing in the includes or test logic changes. I still need to check that the test body actually asserts the capacity bound after placement. If it does not, the comment would promise more than the test does, and an assertion would be needed there.